The grid and the comparison engine currently report progress as ready-made English strings such as " Populating grid: 42%", which the UI just displays. Tests that want the percentage have to parse it back out of the text. I want the engine to report structured progress: a phase, a numeric percent, a file count and whether the run can be cancelled. Wording should then live in one separate place, so tests and the UI can use the numbers directly.

Today ComparisonGrid::populate takes a StatusFn and calls it with " Populating grid" before the loop, then " Populating grid: N%" whenever the rounded percent changes, and " Populating grid: 100%" at the end if that was not already sent. The comparison and reading code do the same thing through panel indexes. That ties the engine to display text. The test PopulatingProgressArrivesWhileRowsAreMade has to strip a prefix and call stoi, and the cancel test has to match " Cancel" on panel 1. I will replace StatusFn with a PercentFn that takes an int. The function gets -1 before the first row, meaning started but no percent yet, and then 0 to 100. I keep the half-even rounding, the reportStep throttling, the change-only reporting and the final 100 guard exactly as they are, so the number of callbacks stays the same.

The caller wraps the PercentFn into a RunProgress with phase Populating. ReadProgress gets a report callback, beginRun and beginReread send a Started event with cancellable set only by beginRun, and the text building moves to a runProgressText helper under texts/. Tests should check that the percents arrive in rising order, that the first is -1, that the last is 100 with no duplicate, and that cancelling at 50% or later leaves no rows.